The scanner's entry points only accept a project-specific InterruptEvent held by reference, so callers must keep that object alive for the whole scan. That burden is especially easy to get wrong with BackgroundScan. Scans should instead be stoppable through the standard C++ stop mechanism, so they fit with std::jthread and std::stop_source, and callers no longer have to manage an interrupt object's lifetime.

Right now ScanRules holds a `const InterruptEvent&` and checks `is_set()` in two places: the per-directory check that decides whether the walk goes on, and `stop_requested()`, which a long measurement polls. The reference goes down the whole chain, through scan_stream, find_residues, scan_for_mode, ScanCollector::collect and BackgroundScan, whose lambda captures it by reference. That is why BackgroundScan's comment requires `interrupt_event` to outlive the object. A `std::stop_token` is cheap to copy and shares its state with its source, so I can pass it by value and move it down each layer, except where BackgroundScan's lambda copies it into collect. ScanRules then stores its own copy, and the lambda captures its own token instead of a dangling-prone reference.

I'm not adding an adapter around InterruptEvent, because that would keep the lifetime problem. Every signature in the chain, along with the headers, gets `<stop_token>`, and the outlive note in the comment is narrowed to `scanner` only. Callers that build an InterruptEvent probably need a stop_source now, including the signal handling and the tests, and that still needs a look. One edge case is a default-constructed token, which can never be stopped, so the scan simply runs to the end. Tests should pin down that requesting a stop ends a walk early, and that BackgroundScan keeps working after the source that made the token is gone.